The store/restore benchmarks that compare the service against a pugixml baseline have two weaknesses. First, the service restore benchmark times the restore without checking that it actually works. If the restore silently writes nothing, or writes the wrong bytes, it still gets a number, and that number is meaningless. Second, only wall-clock time is recorded and reported. Work that the service does on other threads is therefore invisible. I want the restore benchmark to refuse to report a time unless a restore really brings the data back. I also want the end-of-run summary to show both wall time and process CPU time, each with its ratio to pugixml.

Today ServiceRestoreBench stores the target once and then loops over ServiceRestore, failing only if the call returns a failed HRESULT. Nothing checks the PLC contents afterwards. The target already holds the right bytes from the store step, so even a restore that does nothing would leave the image looking correct. A broken restore could therefore produce a fast, plausible timing. The RatioReporter keeps a map from benchmark name to GetAdjustedRealTime and prints one wall-time ratio per kind and value pair in Finalize.

For the correctness gate, I run a single checked restore before the timed loop, so the check does not affect the measurements. First I capture the current image with Image(t). Then I resolve the symbol through t.sim->Resolve, Poke zeros over the whole range, and call ServiceRestore. If the call fails or the image differs from the captured original, I Poke the original back and SkipWithError with a clear message. Putting the original back matters because later benchmarks may share the same simulator target. Zeroing first is the point: the restore has to bring the bytes back, not just leave them alone. One edge case I can't rule out is a target whose stored value is already all zeros. The check can't distinguish anything in that case, but the real targets are probably sample and record data that are not all zero. I could have added a similar gate to PugiRestoreBench, but it is the baseline. The question here is whether the service result is real.

For CPU time, I add MeasureProcessCPUTime to every BENCHMARK_CAPTURE registration. With per-thread CPU time, threads the service spins up would not be counted, and process time counts them. It stays in milliseconds like the wall time. This option changes the reported benchmark name by appending "/process_time". The reporter's lookups build keys like "ServiceStoreBench/Samples100kReal", and those would stop matching, so every ratio line would silently disappear. In ReportRuns I therefore strip the name from "/process_time" onward before storing it. The alternative of building the suffixed names in Finalize would tie the lookup to the library's naming in two places. Stripping once at insertion keeps Finalize's key construction unchanged.

The map value becomes a small struct holding real and cpu, filled from GetAdjustedRealTime and GetAdjustedCPUTime. In Finalize I skip a pair if either entry is missing or if the baseline's real or cpu time is not positive, to avoid dividing by zero. I then print one line per pair with wall times and their ratio, followed by process CPU times and their ratio. The earlier filter on RT_Iteration, errors and positive iteration count still applies. A run skipped by the new restore check is therefore excluded, and that pair gets no line.

Nothing outside this file obviously needs to change. It is still worth a look that Image and the simulator's Resolve and Poke behave as I assume: Poke should write the whole range, and Image should read the same bytes the symbol covers.

To verify, a deliberately broken ServiceRestore should make the restore benchmark report the skip error rather than a time, with no ratio line for it. A working build should print all four kind and value lines with both sets of numbers. That confirms the name stripping matches.